The project should build when several source files are compiled together as one unit. Today that fails: this calibrator and the ZQ10 page each define their own file-local channel-count constant under the same name, so combining them clashes. Each file's constants need distinct names.

TsCalibrator keeps a file-local constant, kChannels = 4, in an anonymous namespace. It uses it to set blocks.channels.channels and to bound the loop that wires each pushButton_wizard_chN to m_range->open(ch). Zq10Page defines its own kChannels = 2 the same way. Anonymous namespaces keep names apart across separate translation units, but not when several files are merged into one. Then both definitions land in the same unnamed namespace and the build probably fails with a redefinition. The duplicated Default struct in the simulator units and the kPpmId and kPercentId ids likely clash the same way.

I give each constant a name prefixed with its owner, kTsChannels here and kZq10Channels in the ZQ10 page. Renaming is smaller than turning off merged builds for these files. A shared header constant would not work because the counts really differ, 4 against 2. The value and every use stay the same, so behaviour does not change. A merged build that compiles cleanly is the check, and the existing tests should still pass.